Splitting text by direction sometimes produces runs that hold no characters. It happens with neutrals at the end of the text that follow a closed bracket pair or a number, as in ")())" or "(a())", and with a line break that follows a space. A layout gives every run a place and a width, so the line's width ends up being only the empty run's width. A memo then cannot place the caret. Every run should hold at least one character, and a line's width should equal the sum of its items' widths in both paragraph directions.

When a stretch of neutrals reaches the end of the text or a paragraph break, SplitByDirection either extends the previous run or opens a new run at Position. In some cases the run before has already taken those neutrals, such as trailing neutrals after a closed pair or a number. A new run is then still opened, with no characters in it. For a break after a space, the space's run swallows the break and leaves the separator run empty. So I fix the break case where it arises: the stretch ends where the break begins, and Position is restored afterwards. For the end-of-text case, I sweep out empty non-separator runs at the end of splitting instead of threading the condition through every branch. The sweep is rare and cheap. It compacts Offsets and Bidis, then rewrites Orders to drop the removed run and renumber the others.

Paragraph-separator runs stay as they are, and empty text stays one run. The invariant test, the fuzzer, and a few split cases should now require strictly increasing offsets. In the layout test, over bracket texts in both directions, I check that there are no empty runs and that FWidth equals the summed FImageRect widths.